Evaluating scripts that do a lot of plain number arithmetic costs more than it should. Each operation on two numbers still pays for overhead that does not change the answer. Extended-precision values are passed around by value, and the round-to-whole helper cannot be inlined where it is needed. Number literals carry their text, so every copy touches a reference count. Numbers from the host have their text written out again when it is joined. I want number-heavy scripts to evaluate noticeably faster, with exactly the same results, texts and comparisons as today.

Today `CalcValue::fromNumber` and `CalcValue::keeps` take a `long double` by value, and `keeps` lives out of line. The round-to-whole trick (adding and subtracting 2^63) is an inline function local to the implementation file. That means a caller outside that file cannot use it, and cannot make the "is this result kept?" test inline. Passing an x87 `long double` by value copies it through memory in halves, which stalls the store before it. That cost sits on every arithmetic step. The class also holds two numbers, `m_arithmetic` and `m_comparable`. A text that has both readings is plain (sign, digits, point), so both readings give the same correctly rounded value, and one field is enough.

My plan is to pass numbers by const reference throughout and make `roundToWhole` a public static of `CalcValue`. I'll also split `keeps` into an inline whole-number check (`isWholeBelow1e18`) and an out-of-line `keepsFraction`, so the common whole case costs a few additions. Callers of the helper in the implementation file, `shortDecimalPlaces` among them, must call it as `CalcValue::roundToWhole`. For texts, I'll add `bound` next to `literal`, both going through a shared private `read(text, keepText)`. A script literal that reads as a number drops its text, so copying it is cheap. A host value keeps its text, because such texts are often joined as they are, and rewriting them would be wasted work. `hasWrittenText` lets the runner tell a number that already carries text from one that still has to be written. The runner should then route `bound` values through the new entry point and stop turning an operand that already has text back into a bare number.

Edge cases need care. `roundToWhole` is exact only for |x| below 2^63. In `isWholeBelow1e18` the `fabs(value) < 1e18L` test must come first so that larger values never reach it. NaN fails that test and falls through to `keepsFraction`, which has to return false for it. Negative zero passes as whole. On targets without a 64-bit mantissa the helper falls back to `std::rint`. Any reader of `m_comparable` has to move to `m_arithmetic`.

Tests should pin down several behaviours. `roundToWhole` must round halves to even for both signs (0.5, 1.5, -2.5). `keeps` must hold just below 1e18 and fail at it, and must keep a short decimal like 0.1. Comparisons must give the same answers with the single stored number. A bound numeric text joined with "&" must come back unchanged. A literal number must still write the same text as before.